The embedding host has no tests for script commands or for rendering quality. We need to pin down four things. An ordinary command must reach the host with its name and argument, and the host's answer must come back to the caller. RunKPXViewer must be handled inside the engine: its UTF-8 file name opens the file by its code page 949 name on the next step, and a file that cannot be opened is reported. Hosts also need to set and read rendering quality through px_player_set_quality and px_player_get_quality, with out-of-range values clamped rather than rejected.

The test host in this file is a CLumiqHalWin32 subclass. It overrides misc_debugOut to collect traces and has switches such as timer_arms and fault_on_refresh, but it does not override command_call. So nothing here can see whether a script command reaches the host, or what it hands back. I add a command_call override. It reads the command and argument as UTF-16 through lqStringEx::GetTstringFrom, records them as "command(argument)" in a new calls vector, and writes a fixed "answer" into the result with lqStringEx::SetValue. Either string may come back null, so I fall back to an empty string for each. A separate vector of std::u16string keeps the calls apart from the narrow-string traces, and it avoids converting anything in the test host.

For the first case I drive host_command_call directly rather than building an SWF that issues the command. That keeps the test about the command path itself. The result comes back as a heap-allocated char*, so the test frees it with heap_free_block. That needs the runtime heap header next to the host command shims header. The assertions are that the result reads "answer" and that the host saw exactly SEARCH_PATH with the caret-separated argument, unchanged.

RunKPXViewer is the interesting one. The test expects it never to reach the host, so the calls count stays at one and the result pointer stays null. I write a movie under a Hangul file name given in UTF-8. After the command, pending_content_path should hold the code page 949 bytes of that name, so the engine probably converts the name before storing it. The file should open only on the next px_player_process, and the movie version of 7 shows it is the new file rather than the one already loaded. Two more expectations matter. A second command before a step replaces the first instead of queueing it. A path that cannot be opened surfaces as PX_BAD_ARGUMENT from px_player_process, and is not silently dropped. The byte strings for the Hangul name are spelled out so the conversion is checked exactly.

For quality, the new API clamps rather than rejects. A value below 0 becomes 0 and a value above 2 becomes 2, because the value is used as the renderer's sub-pixel shift. Rejecting out-of-range values with an error was an option. Clamping matches what the header documents, and it never leaves the view with a shift the renderer cannot use.

The quality test checks px_player_get_quality(nullptr) returning 2 before anything is loaded. With content loaded, it walks a small table: 1 stays 1, 5 becomes 2, -1 and -128 become 0, then 0 and 2. Every set returns PX_OK. The fifth case sets 0 while the view is already at 0, which covers the path that skips the matrix update when the quality is unchanged. I use the px_ entry points; the lqCore_ aliases only forward to them.

Finally I advance the platform by 100 so a frame renders at the last quality. That catches any inconsistency between the stored quality and the view's matrix after repeated changes. The PX_NO_CONTENT branch for a missing render view is left untested here. It probably deserves its own case later.